mkinstaller currently accepts icons and covers that the installer then cannot show. An icon whose only image is a compressed bitmap passes the build check, and so probably do covers of unknown or broken formats. The installer then shows nothing and gives no reason. I want mkinstaller to accept a cover exactly when the installer can show it, and to reject it otherwise with a reason the publisher can act on. The icon check should follow the same rule. Both tools have to reach the same verdict on every input. Otherwise a bad picture is found only by running the built installer.

Right now the picture code (format recognition, icon-file reading, the PCX decoder) lives under the installer. This test file includes it from there. mkinstaller makes its own judgement about icons. Its icon_file_problem reads the ICONDIR header by hand, checks reserved 0 and type 1, checks that the count is not zero, and checks that each entry's size and offset fall inside the file. It never asks choose_icon_image, which the installer uses to pick the image it draws. As a result, an icon whose one image is marked as compressed passes every header check, yet the installer finds nothing to draw. The cover probably has the same gap between what the build tool accepts and what the installer can show.

I could harden mkinstaller's hand checks until they match the installer, but two readings of the same bytes will drift apart again. Instead I'll put the picture code in a shared picture directory that both programs link. I'll add one function, read_cover_picture. It recognises the format, finds the way to show the picture, and records a CoverProblem when there is none. The installer can draw from its result. mkinstaller's cover_problem can turn the same problem value into a sentence. The icon check will call choose_icon_image directly and explain a failure in terms of what that function takes.

The problem values need to name distinct causes. These are kUnknownFormat when the first bytes match no format, kPcxNotDecodable, kSizeBeyondLimits, kNoDeclaredSize when a header is too short to give a size, and kNoUsableIconImage. Some edge cases matter. A PCX with version byte 1 still decodes, but the installer does not recognise it, so it has to come out as an unknown format and not as decodable. A BMP 20000 pixels wide must be rejected on its declared size before any decoding. The same BMP cut to 20 bytes has no size to declare. An empty buffer must not be read at all. A cursor file is a valid route to a cover, but icon_file_problem still rejects it as the installer file's own icon. Whenever the cover fails, the PCX pixel buffer must stay empty so that nothing half-decoded reaches a decoder.

Sizes over INT32_MAX can't be passed to the 32-bit readers. mkinstaller therefore has to turn those away itself before it calls into the picture code.

The tests here should cover every picture of the test set: BMP, GIF, JPEG, PNG, ICO, and 24-bit and 8-bit PCX. Each should come back with its expected format and kNone. Its size, taken from whichever route applies (icon image, PCX image, or declared width and height), should pass picture_size_acceptable. The test should also pin the concrete numbers: cover8.pcx is 31 wide with 31 × 20 × 4 pixel bytes, and a one-image cursor yields a 32-wide image. Each broken case needs its specific problem value. The compressed-bitmap icon should also fail choose_icon_image at side 0, 16 and 32. That shows the cover and window-icon paths agree.

Outside this file, the includes move from installer to picture across the project. The build has to link the picture code into mkinstaller. The fuzz target should check three things on every input. The cover's format must equal the recognised format. kUnknownFormat must appear exactly when the format is unknown. cover_problem must come back empty exactly when the problem is kNone. That last check ties mkinstaller's acceptance to what the installer shows.